The notes shown alongside a chapter time list quote chapter names as-is. A name containing terminal control characters (an escape sequence, a bell) reaches the window raw and can act on the user's terminal. Notes should show such characters escaped, matching how the names appear elsewhere.

TimeListNotes builds warnings such as a chapter lasting under the 10 s that video sites want, and it quotes the chapter name inside them. The comment I'm adding says escapes already arrive escaped in other output. So the notes path is probably the one place still putting the raw name into a string the window prints. The fix is to pass the name through whatever escaping helper the rest of the output already uses, rather than writing a second escaper just for notes. That keeps both paths rendering the same way.

The test uses a chapter named with ESC, "]0;owned", and BEL. It is 1 s long, which triggers the short-chapter note at index 0. The expected note carries the name in quotes with \x1b and \x07 as literal hex escapes. The empty-named later chapters only fill out the list; the test checks just the note at index 0. I expect lowercase two-digit hex, and I should check that this matches the existing helper's format.